WholeMasterMasksSkin builds masks that all cut the exact same whole-master rectangle. Now that masks cutting an identical rectangle of the same picture share one picture, this fixture no longer produces many distinct cuts. So it no longer exercises the pixel budget the way it is meant to. Each mask should cut a different rectangle.

Today the helper writes every MASK entry as "~0000~0000~2048~2048~00", so all masks name one rectangle of MASTER.BMP. ResolvePictures is about to key cuts by source cache key, rectangle and mask type, and will reuse one picture for identical keys. The budget will then count that picture once. This fixture probably exists to push many large cuts through the PixelBudget, so with identical rectangles it would quietly stop testing that. I'll make each mask's left edge its own index, formatted with snprintf as a four-digit field. Mask i then cuts from column i, which is nearly the whole master and still distinct.

An odd width or offset shouldn't matter for a plain rectangle, though NormaliseMask probably deserves a look to confirm it keeps distinct lefts distinct. For masks up to 9999, "%04d" stays four digits, and 32 bytes is plenty. The header comment needs updating to match. Tests relying on this skin should still see the budget exhausted or counted per distinct picture. A separate test should cover shared rectangles collapsing into one picture.